The JSON pull reader and the service URL decoder each keep a private copy of the same hex-digit-to-value helper. The two copies should become one shared routine that both use. Any future fix should then reach both places, and the decoding of \u escapes and %XX sequences should stay exactly as it is today.

In the reader's anonymous namespace, hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadString calls it to build each of the four hex digits of a \u unit. ServiceUrlDecode has its own hexDigit with an identical body and uses it for the two characters after '%'. I will move the function out of the anonymous namespace and give it external linkage as HexDigitValue. Its declaration goes in the reader's header, with a comment saying it returns -1 for a non-hex character. Both files then call that one definition and both private copies go away. Putting it in the reader's header is simpler than adding a small new utility header, and the URL code probably already has a reason to include the JSON header. That is worth checking. A CamelCase name matches the project's public style and should not clash with other symbols, though I still need to look for any existing HexDigitValue.

The behaviour must stay the same. Mixed case is accepted, characters such as 'g' or a space give -1, and callers keep their own bounds checks. A test should cover \u escapes with upper and lower case digits and one with an invalid digit. It should also cover a %XX decode with upper and lower case digits, plus a bad digit such as "%G1" that makes the decode fail.